When a document is opened from bytes rather than a path, handing those bytes to the view through QML turns them into a script value. That value keeps a copy of the whole document alive after the view is gone. The bytes should reach the view without passing through QML.

Today ViewerController exposes sourceBytes as an ordinary scriptable property, and the QML probably binds it straight into the PdfView's bytes property. Any QByteArray read from QML becomes a JS value that the engine holds until garbage collection. For a document with no path, that is the entire file, kept in memory after the viewer closes. The same pattern appears in the OCR preview, the stamp preview and the thumbnails. The views now take a bytesFrom object plus a bytesProperty name and read the property in C++ through FollowedBytes, so the QML only names the object and the property.

On the controller side, I mark sourceBytes SCRIPTABLE false so no script can read it by accident, and I add a comment saying who does read it. It keeps its argsChanged notify, which FollowedBytes probably uses to refetch. The QML binding must change to bytesFrom: controller and bytesProperty: "sourceBytes". A test should check that the view still loads from bytes and reloads when args change.